When the data check reports an index entry whose plan file is missing, repair cannot drop that entry if its stored name fills the whole 16-byte key field. The entry stays, and every repair run reports failure. Repair should remove such entries by their exact stored name.

Right now the loop over report.missing builds the lookup key with SetText. SetText cuts a name to at most 15 bytes and never splits a UTF-8 character, which suits writing new names. For a lookup, though, the key has to match the bytes actually stored. An entry that uses all 16 bytes, or whose name SetText would shorten at a character boundary, never matches. RecDelete then returns something other than 1, ok becomes false, and the entry survives every run.

I'll copy the raw bytes of planName into a zeroed 16-byte buffer, capped at sizeof key, so the key equals the stored field. I'll also treat only a negative RecDelete result as an error and stop the loop there. A zero probably means the entry is already gone, which counts as done. A test should plant a 16-byte name with no file, run repair, and expect the entry dropped with ok true. A second case should cover a name whose last character would be cut short.